When a download thread is told to stop while an asynchronous body read is still pending, the request is left open. The read can still complete into the buffer and length variable of a stack frame that has already returned. Stopping should end the pending read the same way a timeout already does.

In ReadBody, when the read is pending, I wait on m_requestComplete with WaitStep and READ_WAIT_MS. If the wait returns Step::Next, I log, call InternetCloseHandle on m_request, null it, and return Next, so the outstanding read is cancelled before its block is reused. If the wait returns Step::Stop, I return at once without closing. The read is still in flight, and it can later write into the block and into the length it reports. That length lives in this frame, which is gone by then. The stop path needs the same close as the timeout path.

I'll handle every result other than Step::Go together. I close the handle, clear m_request, and return the step I got, so a stop still reads as Stop to the caller. The debug message stays tied to Next only. I still need to check that the code above ReadBody copes with m_request already being null after a stop and doesn't close it a second time. A test should stop the thread while a read is pending and confirm that the handle is closed and Stop is returned.